Saving a data file writes a temporary file next to it and then moves it into place. When the target does not exist yet, the save works out the new file's permissions by briefly setting the process-wide umask to zero and then putting it back. Any other thread that creates a file during that moment gets the wrong permissions. New files should simply get the usual permissions under the user's umask, without touching process state. A file that is being replaced should still keep its existing permissions.

Right now WriteTemporary builds a dot-prefixed ".name.XXXXXX" pattern and calls mkstemp, which always creates the file with mode 0600. Because of that, the code has to fchmod every temporary. It uses the old file's mode bits (st_mode & 07777) when the target exists as a regular file. Otherwise it uses NewFileMode, which reads the mask by calling umask(0) and then restoring it. That read-and-restore is the problem. umask belongs to the whole process, and the window between the two calls is visible to every thread.

My plan is to stop relying on mkstemp's fixed 0600. I will create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), so the kernel applies the umask and nothing needs to compute it. Uniqueness then becomes my job. I will build the name beside the target as "." + name + "." + pid + "-" + a 64-bit tag taken from std::random_device. I retry only on EEXIST, up to 100 attempts. Any other error, or running out of attempts, returns -1, and the caller already treats that as failure. The fchmod then happens only when a regular file is being replaced, using the same 07777 bits as before. A brand-new file keeps whatever open gave it. O_CLOEXEC is a small extra: the descriptor no longer leaks across exec, which mkstemp did not guard against. One thing still to check is that std::random_device can throw on construction on some platforms. That would escape from this function instead of returning false, so callers probably need a look.

The failure cleanup, which removes tempPath, stays the same. For tests, I will extend the save test: set the existing data file to owner read/write plus group read, save again, and confirm that exact permission set survives the replace. It would also be worth checking that a fresh save ends up with 0666 masked by the current umask.